In developer access on the properties page, a sensitivity table cell that is still open for typing gets lost when the operator presses F5 (Apply) or F3 (switch to the Range page) without first leaving the cell. Such a cell should count as left. Apply should write its value to the file and show it normalised, so "20.50" becomes "20.5". A page change should carry the value into the table. Either way the cell's editor should close, so typed values are never silently dropped.

The window's function keys act before the field that has the focus, and that field can be the line editor of an open cell in sgSens. Apply and the page switch probably read the table items, and an item only takes its new text once the delegate commits the editor. So a cell still being typed is probably skipped: its old value goes to the file and the editor stays open over the cell. The fix should live where the window handles its keys, so that an open grid editor is committed and closed first. It is better there than in each action's handler, because any other key that reads the table would need the same care. Closing through the normal commit path also runs the usual normalisation, so "20.50" comes back as "20.5".

The test should drive the real path. It opens the editor on a cell with editItem, takes the focused QLineEdit, selects all and types through Decimal so the locale's separator is used, then sends F5 to that editor. It checks that FileReal("PP", "PP3") is 20.5, that the cell text is normalised, and that indexWidget on the cell is null, meaning the editor has closed. The second half types 30 into another cell and presses F3. It asserts that ActivePage() is Range, that TableLL(4) is 30 and that the editor has gone. That covers the page-change path separately from Apply.